The test harness can only log in by running the session set-up directly, bypassing how the real program starts: showing the main window and letting it bring up the set-up on its own. Tests that need to cover that real path, such as what happens after the window appears, cannot do so today. I want a harness login that shows the window and waits until a session is active. The existing direct login should keep working as it does.

Today `ProgramHarness::login` writes the installation values into `TDataListeModul`, fills the `DialogDriver` with the code, the demo password from `DemoData::Users::Password` and the customer, and then constructs a `SessionSetup` with a no-op `terminateApplication` hook and calls `run()` synchronously. That is convenient, but it never goes through `w.show()`, so whatever the main window does when it is first shown is never exercised. Probably the window starts the session set-up itself on show, and tests want exactly that path.

The preparation part is identical for both ways of logging in, so I move it into a file-local helper in an anonymous namespace. That keeps the value and driver set-up in one place, with no second copy that can drift. The new entry point is `loginShown`, with the same two overloads as `login`: one that uses the harness's own window and driver, and one that takes them explicitly. It runs the preparation, shows the window, and then polls with `QTest::qWaitFor` until `appState().SessionActive` becomes true, giving up after 15000 ms. This needs `app/AppState.h` and `<QTest>` included.

The set-up happens asynchronously, with the driver answering the windows, so a plain synchronous return value is not available. Waiting on session state is the natural signal. A timeout returns false rather than hanging. The no-op terminate hook does not apply here, since the window wires up its own hooks. A test should pin down that `loginShown` returns true with valid demo credentials and that the session is then active.